The WebSocket link is told the time through a loose callback that returns raw monotonic microseconds, and its timeouts are plain integers with a "Us" suffix. Everywhere else the client reads time from its injectable clock with typed durations, so the link is an odd one out. Callers have to wrap the clock by hand, and tests build their own fake time source. The link should take the same clock the client already uses, and express its timeouts as typed durations. That keeps units checked by the compiler and lets tests drive it with the usual manual clock.

Today WebSocketLink keeps a Hooks struct with two std::function members: nowUs, returning monotonic microseconds as std::int64_t, and stopRequested. Its Options hold connectTimeoutUs, handshakeTimeoutUs, sendTimeoutUs and frameTimeoutUs as raw int64 values. waitReadable takes a deadline in microseconds, subtracts hooks.nowUs(), stops at zero or below, and polls the socket in slices of at most kSliceUs, 100'000. The handshake deadline and the per-frame deadline in receive are both hooks.nowUs() plus the matching option. A small micros helper turns an int64 into a Poco::Timespan for connect, the send timeout and the poll.

None of this is wrong in behaviour. The cost is the plumbing. DhdClient already owns a Clock and has to write a lambda that unwraps clock.now().count() just to feed nowUs. The test file carries its own Fake struct with an atomic counter. Nothing stops a caller from passing milliseconds where microseconds are expected. Clock already exposes a Micros duration type, so the natural fix is for the link to hold a Clock& and to type every timeout and deadline as Clock::Micros.

I could keep a Hooks struct and only change nowUs to return Clock::Micros. That would still leave an adapter lambda at each call site and a second idea of "the clock" next to the real one. Taking Clock& directly matches DhdClient's own constructor, which already takes Clock& with Clock::system() as its default. stopRequested stays a std::function<bool()> passed on its own, because it is a per-client predicate and not a clock concern. The constructor becomes (Options, Clock&, std::function<bool()>). The member turns into a Clock& reference next to a const std::function. The header comment should now say that deadlines are read from clock.

Inside the file, the slice constant becomes a Clock::Micros of 100'000. The Timespan helper takes a Clock::Micros and splits its count() into seconds and microseconds as before. In waitReadable the comparison becomes left <= Clock::Micros::zero(), and std::min(left, kSlice) still works because both are the same type. The default option values keep their numbers, 10'000'000 for connect, handshake and send and 5'000'000 for frame, now wrapped in Clock::Micros. Every hooks.stopRequested() call turns into stopRequested(): in waitReadable, after a failed handshake wait, in the sendFrame loop, and after a failed receive wait. The overall wait logic is unchanged.

Other code has to follow. DhdClient sets options.frameTimeout from Clock::Micros(kReceiveTimeoutUs) and passes clock plus its stop lambda. The comment on DhdClient's clock parameter should say it also drives the frame and handshake deadlines. The tests drop Fake for the shared ManualClock and use a plain neverStop function. In the trickle test the thread that advances time is renamed ticker so it does not clash with the clock variable declared in the same scope, and it calls clock.advance(100ms). Any other constructor of WebSocketLink in the project probably needs the same update, so I should search for it.

For tests, the trickling-upgrade case is the one that matters. A peer that sends the answer bit by bit while a ManualClock moves forward 100ms at a time must still hit the handshake timeout and throw WebSocketException. That proves the deadline really comes from the injected clock. The immediate-frame and wrong-accept tests should pass unchanged with the new constructor. It would also be worth a frame-timeout test that advances the manual clock past frameTimeout while a frame is half received.